When a modem command is sent, the vendor's refusal counts only if it lands in the part of the answer the buffer keeps. A refusal past that point, or after a zero byte, goes unnoticed and the command is taken as confirmed. A port that trickles bytes but never sends the terminator can also hold the caller for a long time. Commands should be judged on every byte that arrives, and each exchange should have an overall time bound.

Today ComTransact writes the command and collects the answer byte by byte. A TerminatorWatcher looks for the terminator, and the collection ends as kComRunaway once RunawayLimit(answerSize) is reached. The refusal check, AnswerConfirms, runs afterwards on the stored answer. That means it sees at most answerSize bytes and stops at a zero byte, so a refusal later in the stream is lost. Nothing bounds the whole exchange either. Each read has its own time-out, so a device sending a byte now and then can use up the whole byte allowance. A check on the stored buffer cannot fix this. The refusal has to be watched inside the read loop, next to the terminator. I'll put both watchers in one wrapper that feeds every byte to each, and give CollectAnswer an inTime predicate based on comdev::TickMs.

I'm adding this as ComTransactWatched, which takes a ComAnswerWatch holding a marker (the marker followed by the digit 0 counts as a refusal), a totalMs (0 means no bound) and a refused output. The call clears refused at the start. ComTransact becomes a wrapper with no marker and no bound, so existing callers keep their behaviour. A read already under way when the time runs out still ends at its own time-out, and the header should say so. The Ask and ProbePort callers pass a total bound, and SendCommands also uses the vendor's failureMarker and watch.refused in place of AnswerConfirms. The tests should cover a refusal past the kept bytes, a refusal after a zero byte, a non-refusal digit, a trickling stream cut short by the time bound, a slow answer still inside the bound, and the runaway limit with no bound. They should check that count never goes beyond the buffer.